The cage key list gets corrupted when the envelope handler takes a key off by its label and then sets it aside. Setting a key aside, removing it, or moving it must work whichever list the key is on, or none. Today a second unlink cuts the list.

Today moveCageKeyToTime, removeCageKeyFromList and temporarilyRemoveCageKeyFromList all call unlinkKey on the main list unconditionally. The header says they take a "listed key". The envelope handler calls takeCageKeyWithLabelDVal with unlink set, which probably leaves the key with stale prev/next pointers, and then sets the key aside. The second unlink then rewrites neighbours through those stale links, or resets firstKey, and cuts the list. A key already set aside that gets removed is unlinked from the wrong list in the same way. I could trust prev/next or a null check, but a free key's links are stale. So I add a small walk, isOnList. The lists are short, one key per edited moment, so the walk is cheap and cannot be fooled.

With that, temporarilyRemove returns early for a key already set aside, and unlinks from the main list only when the key is there. removeCageKeyFromList unlinks from whichever list holds the key, and a free key is just freed. moveCageKeyToTime links a free key at t. The header comments must describe these cases. Tests should cover the handler sequence: take by label, set aside, set aside again. They should check the list stays sound and the set-aside order is one then zero. They should also remove a set-aside key and check that firstRemovedKey and firstKey are both null afterwards.